The batch importer (csv-import-batch) is documented as taking only a CSV bank statement. Banks also deliver statements as camt XML files, sometimes packed in a ZIP, and a single camt export can hold transactions for several accounts. Users need the batch tool to accept these files and to let them choose which account's transactions to import by its IBAN. The help text should say that camt and ZIP are accepted and should explain the new exit condition, so that scripted imports of multi-account exports behave predictably and can be diagnosed.

The option table in optionen() today offers --preset, --set, --account, --from, --to and others, but nothing that selects one account inside a statement file. leseStapelargumente copies each parser value into the Stapelargumente struct, for example a.konto from "account". stapelHilfe describes the input as a CSV statement only. Its exit-code text lists 2 for wrong arguments or when neither date nor amount is mapped. Once camt and ZIP input is supported elsewhere, a file with several accounts is ambiguous, so the user needs a way to name the one they want.

I am adding an "iban" option with value name IBAN next to "account", because both pick an account, and storing it in a.iban the same way a.konto is stored. The Stapelargumente struct needs an iban member, and that lives in the header, so I have to add it there. I considered reusing --account, but that refers to the account in the Kontenmappe, the target. The IBAN selects the source data inside the file, so the two mean different things and should stay separate. The help's opening sentence now mentions CSV, camt XML and ZIP. The return-value paragraph gets the case where a camt file holds several accounts and --iban is missing, under exit code 2 together with the other argument problems. The actual check that returns 2 belongs in the import path and still needs to be written or checked there.

One edge case is --iban given for a CSV file. Probably it should be ignored, or maybe reported; I need to decide which. An IBAN that matches no account in the file should probably be a read error. Tests should pin down that --iban is parsed into a.iban and left empty when absent. They should also check that the help text lists the option and the new exit condition.